When the serial adapter is pulled out while the main window is connected, and especially in the middle of an export, the window loses its connection and an export that was cut short is simply gone. The user has to reconnect by hand and start the whole export again, not knowing what reached the panel. The window should keep its connection, say that the port is gone, and reopen it once the adapter is back. A broken-off export should be kept and offered for finishing: in the same dialog, a new one, or a later window, even after the command-line tool touched it.

Today closeEvent stops m_serialThread directly when the worker is still running, and finished() calls m_strip->workerFinished() and closes the window whenever m_closing is set. That rests on the assumption that the worker ending always means the link is over. Once the connection strip reopens the port by itself after the device disappears, that no longer holds. A worker can end because the port went away and is being opened again, and closing on that would be wrong. So I let workerFinished report whether this really was a disconnection, and finished() closes only when it was and a close is pending. On close I ask the strip to disconnect via setConnected(false) instead of stopping the thread behind its back, so it does not try to reopen the port. I still need to check that setConnected(false) actually stops the worker, so that finished() eventually arrives.

For the interrupted export, the window needs a status-bar notice that knows about broken-off exports kept on disk and offers to resume them. Resuming goes through a slot that takes the database path. If the open database's canonical path differs, it opens that one first and gives up if openDB fails. It then runs the ordinary export action, which still demands a link through requireLink. I compare canonical paths because the notice probably stores a canonical path, while m_database->fileName() may be relative or reached through a symlink. When no file is open, the empty canonical path never matches, so the file gets opened. Reusing on_actionExport_triggered rather than calling QExport directly keeps the link check in a single place.

The notice can go stale. ostrovel-cli may finish or leave an export while the window sits in the background, and the dialog itself may finish one or break one off. So I refresh the notice whenever the window becomes active and after every run of the export action, even when requireLink turned the user away. I also connect the window's sendCard signal to a key feeder bound to the serial thread. I should check that nothing else still sends those cards, or they would go out twice.

A test with the panel simulator should pin this down. Unplug mid-export and the status circle shows the port is gone. Replug at the same path and the circle turns green again without user action. Finishing the export, whether in the same dialog, a new one, or a fresh window, must leave the panel's memory equal to that after an export that nothing broke off. Closing the window while connected should still close it.